The content check of duplicate groups trusts a cached hash whenever the file's row time, group mask and length still match. A file rewritten in place with the same length and the same modification time keeps its old hash, so different contents can be reported as duplicates. A cached hash should only be used for the very same file in the same version. The check should also respond to a stop promptly, even while it is still reading file statuses on a slow drive. It should report how many bytes a group covers, and hashes found so far should be written out when the check ends.

Today `takeCached` accepts a cache entry when `entry.rowTime` equals the name's row time, `entry.mask` equals the group mask, and `entry.length` equals the measured length. Nothing ties the row to the file's identity or to finer timestamps. Copying another file over it, or rewriting it in place while keeping the length and resetting the modification time, leaves all three fields equal, and the stale hash answers for new content. The status pass in `takeStatuses` has the same blind spot: it marks a file changed only on a length or modification-time mismatch. I am leaving that pass as it is. The cache is the place where a false "same content" does harm, because it skips the read entirely.

So the entry should record more of the status: identity, length and fine times, including the change time, which a rewrite moves even when it keeps the modification time. I would rather keep that comparison inside the cache entry than spread field checks through the checker. `store` then fills the entry with a single `setFile(member.status)`, and `takeCached` asks `entry.describes(rowTime, mask, status)`. The cache type owns its columns, so a later field needs no change here. Still to look at: the cache's storage format, whether existing rows lacking the new fields are discarded or simply fail `describes`, and whether Windows statuses supply a change time and identity.

Stopping is the second problem. `takeStatuses` loops over every name with no check of the stop flag, and a single status call on a network drive or a sleeping disk can block for a while. I'll test `stop` before each name and return false, and `check` will return at once in that case. The group's state is set to Unchecked at the top of `check`, and its classes, class lengths and link sets are cleared, so an early return leaves it Unchecked. The queue already treats Unchecked as "gave way", or drops the group after a stop. The queue's `stop()` also needs a way into the database work, which does not look at the flags between its steps, so the checker gets an `interrupt()` that passes through to the cache.

The queue now calls `flush()` before reporting the end, so hashes found are written even when stopped. When the cache's flush fails, `flush` returns false and copies the cache's error text into `errorText_`. The queue ignores that return and clears the failure on stop, which is fine. `pruned()` and `pruneError()` are simple passthroughs for whoever reports on cache pruning.

For progress, a measure listener gets the bytes of the group's regular files once statuses and links are known. I sum `member.status.length` over every member that is regular. That counts each hard-linked name separately. I need to decide whether that is the wanted measure or whether it should count per link set. Readers of the listener probably compare it against block counts, which come per distinct file, so this still needs a look.

Tests should pin down several cases. A cached row must not be used after a rewrite that keeps the length and modification time, since the file gets re-read and a differing content is no longer grouped. An unchanged file must still be answered from the cache. A stop raised before or during status taking must leave the group Unchecked, with no classes and no measure callback. The measure value must equal the sum of regular lengths. Hashes computed before a stop must be present after `flush`.